When the database file cannot be opened, clicking a topic in the editor window crashes the program, even though the learner was already told at load. Also, a refused write currently shows the file's raw error text. It should show a reason in the learner's language instead.

In EditorWindow, mnuTopicItem_Click dereferences data1_ through addingNew whenever NewPending is set. If the window loaded without a database, data1_ is null and the click fails. The learner has already had a message at load, so the handler should do nothing: an early return when data1_ is empty. PracticeWindow gets the same guard on its click handlers that use db_. I am keeping the guard in each handler rather than disabling the menu. The handler is the one place that is certain to run before the dereference.

In storeBoxes, the write-failed message currently passes e.message(), the store's own wording, into the KeyWriteFailed text. I'll use reason(e), the new AppForm helper that turns a StoreError into text in the learner's LangBase. The refused-serial branch is unchanged. Tests should check two things: clicking a topic with no open file does not crash, and a failed write shows the localized reason.